A consumer that pulls one buffer per period from a mixer bus gets only the master's scaled copy, while partial sums pile up in the queue behind it. Each period should yield one buffer holding the complete mix of every routed slot.

Today a master buffer starts a new float copy, scaled when its gain is below 1, and queues it. Every added slot then builds another new bus buffer and queues that too. So after three slots deliver, the queue holds the master copy, master plus one, and master plus both. A consumer pulling once per period takes the first of these and misses the other inputs. The header comment even states this as intent: earlier mixes are never written again. Dropping older queue entries would not help a consumer that already holds one, and waiting for "all slots" cannot work because the bus does not know which slots will deliver.

Instead, only the master starts a new bus buffer and queues it. Each added slot sums into that same object in place, under the buffer's exclusive lock, and returns OkNoDataChanged. A reader holding a shared lock then never sees a half-made sum, and a reader that holds the buffer early sees later additions. Timestamps stay the master's. The mixer code and the existing test expectations must change to match. The tests should pin down several things: one pull per period gives the whole weighted sum, nothing stays queued after it, the pulled buffer is the bus's current buffer, and an early holder ends up seeing the full mix.